Input packets in lockstep matches are larger and more frequent than they need to be. Every packet to a peer carries every record that peer has not yet acknowledged, so with normal latency each record is sent many times over. Any record arriving or being submitted anywhere triggers an immediate packet to every peer, even when all that peer needs is an acknowledgement. I want traffic cut down: a bounded repeat that covers a lost packet or two, full resends only when a peer's acknowledgements stop moving, and nearby events sharing a packet. Play must still converge under heavy loss.

Today `inputsFor` builds each window from `acks_[peer][m]` up to `held_[m]`, so it sends everything the peer has not acknowledged. While a round trip is in flight that is a growing tail of records, and the same records go out in packet after packet. Sending is driven by `progress_`, which `store` bumps on every local submit and every remote arrival. `NetSession::sendInputs` treats any change in it as a reason to send to every peer at once, on top of the 50 ms heartbeat and the 8 ms resend when `peerLacksRecords` holds. So a client that only received records sends the host a packet whose only content is an acknowledgement. A burst of arrivals turns into a burst of packets, none of them shared.

I will have `Lockstep` keep three more per-peer, per-machine arrays. `sent_` is how far records were sent, `acksSent_` is what was acknowledged to the peer, and `ackMoved_` is when the peer's acknowledgement last advanced. A window then starts at the later of the ack and `sent_` minus `kRepeatedFrames`. That gives each packet a short repeat of what went before, so one or two losses cost nothing. If the ack has not moved for `kStuckMs`, the repeat copies were probably lost as well, and the window falls back to starting at the ack. I prefer this to shrinking the resend interval or dropping repeats entirely, because it keeps the loss-recovery property of today's scheme without paying the whole tail every time. `receiveInputs` must now record `ackMoved_` only when the ack strictly increases, so comparing before assigning replaces the current `std::max`. `inputsFor` stops being const, because it writes `sent_` and `acksSent_`, and it takes `nowMs`.

The `progress()` counter goes away. In its place come two questions the sender can ask. `newRecordsFor(peer)` asks whether this machine holds records beyond what it sent that peer. `newAcksFor(peer)` asks whether it holds records beyond what it acknowledged to them. On the session side I drop `sentProgress_`. Being due becomes: new records once at least `kRecordGapMs` has passed since the last packet, a resend once `kResendMs` has passed while the peer lacks records, acks alone after `kAckGapMs`, or the heartbeat. The ack-relevance test that `inputsFor` writes inline becomes a `receivesFrom` helper mirroring `sendsTo`. That way the ack mask and `newAcksFor` agree, and it also checks `inMatch(peer)`, that the peer is not this machine, and `givesInput`.

There are edge cases. `sent_` can lag `held_` or trail the ack, so I compute the repeat start as `repeatFrom - std::min(repeatFrom, kRepeatedFrames)` to avoid unsigned underflow, with `repeatFrom` clamped to `held_`. `start` must initialise `sent_` and `acksSent_` to the input delay, like `acks_`, and `ackMoved_` to `nowMs`. Otherwise the first packets would look stuck, or would claim earlier frames. `sent_` only ever grows through `std::max`, so a stuck-mode resend from the ack does not pull it backwards. A window that collected nothing because of the byte budget adds zero to `first`. I update `sent_` before discarding an empty window, which looks harmless but deserves a second look.

Other callers change with the signature. The multi-machine star test passes its own clock, treating each turn as a millisecond, and the fuzz harness passes a fixed time. The header comments for `inputsFor`, `peerLacksRecords` and the new queries need rewriting to match the new meaning.

The heavy-loss test with four machines and 3000 frames is what must still pass: every machine plays identical frames. Under real loss that exercises both the bounded repeat and the stuck fallback. I would also like a focused check. A packet should repeat at most `kRepeatedFrames` already-sent records while acks are fresh, and should resend from the ack once they have been still for `kStuckMs`.